Several spots in the file-output code and its header do not match the project's line-wrapping style. Some short function signatures are split across lines even though they fit on one, and the two coordinate lines in the descriptive text builder run past the line limit. I want these re-wrapped to the house style so the formatter runs clean, with no change in behaviour.

`DescriptiveFileText` builds the `XMax/XMin` and `YMax/YMin` lines as single long `text +=` statements that exceed the column limit. `SaveContourImage` and `SaveDemRaw` put their signatures on two lines, although joined they probably fit within that limit. The matching declarations in the header have the same split. So does `DisplayBitmap::Create` in another file. The fix is to apply the formatter's own layout rather than wrap by hand. The long concatenations break after `text +=` with the whole expression on the next line, and the short signatures join into one line. `SaveShadedImage` and `SaveDemAscii` stay wrapped. Their signatures are longer (`SaveShadedImage` has the same parameters as `SaveDemRaw` but a longer name, and `SaveDemAscii` takes a `CoordUtmModel`), so joining them would overflow.

Nothing semantic changes. The strings, the tab and newline placement, and the `FormatFixed6` calls stay as they are, so the text written to stem.txt and stem_m4.txt is byte-for-byte the same. The header and source should be wrapped the same way so the declarations still read like their definitions. Any other files the formatter flags need a look too. No new test is needed. The existing output tests for the descriptive text, with and without coordinates, should pass unchanged. The useful check is that running the formatter on these files now leaves them untouched.